Messages sent through Discord webhooks and Telegram can only be sent once and never corrected afterwards. The ask is for a sent message to be changeable in place, for example to update a status line, instead of posting a new one each time.

The HTTP layer only knows GET, HEAD, POST and PUT, so it has no way to issue the PATCH that Discord's webhook message edit needs. It also has no way to pull the id of the created message out of a reply. The only reply helper, answer_number, reads numbers and clamps them at zero. That makes it useless for Discord ids, which are strings, and awkward for Telegram's message_id. So I add a kPatch method, handled as a custom request in apply_body. I also add answer_text, a companion to answer_number that returns a string value, or an integer value as decimal text, and an empty string otherwise. It can look under an optional parent object, just as answer_number does.

The clients can then record the returned id on the result of a delivered message. Discord needs wait=true before it returns the message at all. Telegram puts message_id under "result". Tests should check answer_text on string ids, integer ids, a missing parent and a non-object body. They should also check that PATCH really goes out as PATCH.